A typed value such as "2,5", "-2" or ".5" should be treated as a number the same way in the file export, the printed test report and the ratio analysis. Today each keeps its own rules, so one can treat a value as a number while another keeps it as text.

The exporter has its own readTypedNumber, which matches a regular expression for an optional sign, digits and "." or "," as the decimal mark, then converts and checks that the result is finite. The ratio analysis does the same job with a private readNumber, and the report's readDecimal goes through toDouble with its own check that rejects exponents. Three parsers for one idea can drift apart on inputs like "1e3", "1 000" or ".5". I'll make the ratio analysis parser public as readDecimalNumber. Its header comment will state the rule: a "." or "," mark, only blanks around the number, and no exponents, thousands separators or units. The exporter and the report will both call it. I won't move the regex copy out instead, because the ratio analysis already owns the rule that the nameplate checks depend on.

In the exporter, the value writer keeps its behaviour around the parse. A number goes out through numberText. Anything else goes out through guarded, and the unit is dropped when the value is empty. The QRegularExpression include is no longer needed. The report still counts decimals, taking the later of "." and ",". Tests should check that "2,5", "-2" and ".5" come out as numbers in the export, and that "1e3", "1 000" and "20 kV" stay as guarded text. They should also check that the report and the ratio analysis accept exactly the same inputs.